The main frame tests do not cover two menu paths. Choosing File > Exit should close the frame and let the program end cleanly. Choosing a Browse, Report or Calendar entry whose procedure is not built yet should do nothing: no new window and no stray thread, and the frame stays open. Both should be pinned down by tests. The frame snapshot the tests read should also get its date and time status text the way the status bar reports it.

ReadFrame builds a FrameView from the live frame. It copies the date and time status text by indexing `frame->status_zones` with kDateZone and kTimeZone. That ties the tests to how the frame stores its zones. The status bar code in `runtime/window/status_bar.h` has an internal accessor, `window::internal::StatusText`, which takes the frame and a zone. Reading through it keeps the snapshot in line with what the status bar actually shows, even if the storage changes. So I include that header and use it for both zones. The rest of the view stays a plain copy.

For Exit, I start the program and pick {"&File", "E&xit"} through host::Automation. I assert the menu call succeeds, then wait until `automation.Windows()` is empty. After that I join `program_`, reset it and call DisposeAppFrame, so the next test starts without a leftover frame. This now works inside a single test process because RunProgram takes the semaphore back when it starts and releases it when it returns. Without that, a second run in the same process would start with the semaphore in the wrong state.

For the unbuilt procedures, I go through Browse Patients, Browse by Date, Print Notes and Calendar's BrowseDates. After each one I check the menu call succeeded and wait for idle. At the end I expect exactly one top-level window, `window::RunningThreads()` to be zero and the frame still open. Waiting for idle after every choice matters: without it a thread that starts late could be missed. Checking the thread count as well as the window count catches a procedure that starts a thread without ever opening a window.